A replayed trip log's report line can end with a status code, such as "712" or "A12", after the grid reference. That code should land in the vehicle's status and show under the Msg column of its row in the vehicle window. A later report with no code should leave the last code showing. The operator needs to see the unit's latest status, not just its position.

Replay reads a line like "LOG msg from AB12 at 1205 SJ574832 712" into the vehicle table and the vehicle window. The position and time are clearly taken from it, but I still need to check what the parser does with the trailing field. It probably drops it, or keeps it without the leading space, or leaves it out of the row redraw. The wanted result is that mvstat for the unit holds the code as-is ("712", "A12") and the Msg column of the unit's MvForm row shows the same three characters. Keeping the kind character in front, as in "A12", matters because it is part of what the operator reads. A missing code must leave the field alone rather than blank it, so the status persists until another report brings one.

The test builds a one-square map and sets mvmode to 1 with TEST.MVD as the replay file. It writes three single-line logs in turn, with " 712", " A12" and then no code, resets the replay and steps it each time. After each step it reads mvstat[1] and the row caption at the offset of "Msg" in Label2's caption. Checking the stored status and the drawn row together confirms the two agree. The test needs the mvforms header.